When a capture file is closed, the writer reports success as soon as its last bytes are handed to the system. A write that fails later, on the way to the disk (a full network share or a quota), goes unnoticed, and a broken file is reported as whole. Close should report such failures.

Right now TAviWriter::Close finishes the segment, writes the headers back at offset 0, calls Flush, closes file_ and returns !failed_. Flush only hands the data to the operating system's cache. On a network share or under a quota, the real write to the disk can still fail after that point, and nothing here sees it. Elsewhere the capture code is starting to write into a scratch file and rename it into place once the capture really starts. That makes it important that Close returning true means the bytes really are on the disk. Otherwise the rename could replace a good older file with a broken one.

So after Flush, and only while nothing has failed yet, I ask file_ to flush to disk. If that fails, I record it with Fail, passing std::strerror(errno), which needs <cerrno> and <cstring>. I do this before file_.Close, because a failure after the close would have nowhere to go. I still need to check that FlushToDisk sets errno on every platform. A test should make the disk flush fail and expect Close to return false.